Every command that opens a DCL dialog repeats the same steps by hand: load the dialog file, create the named dialog, start it, then unload the file. The copies have drifted. Some unload on every failure path and some do not, and each command wires up its own cancel and help handlers. The units setup dialog is one of these copies. Dialog commands should all behave the same way when the file cannot be loaded or the named dialog is missing. For the units dialog, that means falling back to the command-line prompt.

Right now `units_dialog` calls `dlg_load_dialog` for Telmora-020.dcl into a `DialogFile`. If the load fails, it calls `ask_drawing_units`, then `sds_retvoid`, and returns. Otherwise it defaults `unit_factor` to 1 and calls `dlg_new_dialog(L"setup")`. If that fails, it unloads and falls back to `ask_drawing_units` without calling `sds_retvoid`. On success it presets the tile that matches `unit_factor`, attaches `unit_tile_clicked` and `accept_clicked`, starts the dialog, and unloads the file. Other commands (the area settings, the sheet and window dialogs) repeat this pattern with small differences. That duplication is the real problem.

I'm moving the load, new, start and unload sequence into one shared routine. It takes the file path and the dialog name, plus an optional help topic as the sheet dialog will use. The command passes a callback that only sets tiles and attaches actions. The routine returns the dialog status, or a distinct code for "file failed" and another for "dialog missing". That lets `units_dialog` keep its two fallback branches exactly, including the `sds_retvoid` difference. The `unit_factor` default has to happen before the call now, because the callback reads it. That means it also runs when the load fails. I still need to check that `ask_drawing_units` doesn't depend on `unit_factor` being left at zero. The other files drop their own cancel handlers, and the sheet and window files drop their help handlers too, so the shared routine probably attaches those itself.

A test should pin down three paths. A load failure leads to the command-line prompt and `sds_retvoid`. A missing "setup" dialog leads to the prompt. In the normal path, the preselected tile matches `unit_factor`, `store_unit_symbol` runs, and the file is unloaded exactly once.